When the host bypasses the Tavi Send, the track should stay in step with its latency-compensated timing, with no jump and no ramp on engage or release. While bypassed it should publish no feed, so the Sum hears silence, and it should not allocate on the audio thread.

Today the Send has no override for the host's bypass. The default probably passes the input straight through. That puts the track out early by the latency we report, and it likely makes an audible jump each time bypass engages or releases. The normal processBlock already runs the input through the dry delay line via runDryDelay. So the bypassed path can run that same function on the same delay state, which keeps the delay line continuous across both paths. Keeping a separate delay, or clearing the buffer, would either click or silence the track.

No feed is written, but the slot stays claimed, so the Sum reads silence rather than stale data. I guard against zero channels or zero samples and keep ScopedNoDenormals. The header needs the override and a using-declaration. The Sum gets a matching bypass that outputs silence. Tests should mix bypassed blocks into the no-allocation run.